The recorded-session test builds its data rows from the .rs2 files by hand. Other test suites are starting to replay recorded sessions too, and each would copy the same directory-scanning code. Finding session files should be shared test support, so every suite discovers and names them the same way.

Right now sessions_data adds a "path" column itself. It lists every *.rs2 file in KORVAN_TEST_DATA by name, using QDir::Name ordering, and checks that the list is not empty. It then makes one row per file, named after the file and carrying the full path. Nothing in that is specific to this suite. We are already moving shared fixture code into support/ (the engine column, the cluster, the scalar/run helpers), so the natural step is a sessionFiles helper in a support/sessions header that takes the data directory. sessions_data then shrinks to one call.

The helper has to keep the behaviour the same. It should still add the "path" column, because sessions() still does QFETCH(QString, path). It should keep name ordering, so row names stay stable, and it should still fail when no .rs2 files are found. Because QVERIFY returns from the function it is in, the helper probably has to be a void function, so a failure ends the data function cleanly. The check for the test is that the same rows show up under the same names as before.